The source in this file is not laid out the way the rest of the project now is. Several long conditions break before the `||` operator rather than after it. One continuation line is not aligned under the opening parenthesis, and one call is wrapped even though it fits in the line limit. Other files are being brought to the same formatter style, with braces on their own lines, a single space before trailing comments, and lines filled to the column limit. This file should match that style with no change in behaviour, so that diffs stay clean and the formatter leaves it untouched.

This file predates the formatter settings the project is adopting. In the XML name scanner, the `nameByte` lambda's second line is indented four spaces past `return`, not aligned with the expression after it. In the reference check, the test for digits in `#`/`#x` references and the test for allowed code points both start their continuation lines with `||`. The new style puts binary operators at the end of the line. The `ConsoleWidth` constructor also wraps its `setConsoleOverride` call onto a second line. The lines shown in the other files suggest the limit is 120 columns, so that call fits on one line.

The fix is purely mechanical. I move each `||` to the end of the line before it. I align the continuation of the code-point range test under the inner expression of `!(`, and the `nameByte` continuation under the start of its expression. I join the console-override call into one line. I could wrap that call differently, but the formatter would rewrite it anyway, and the aim is that running the formatter changes nothing. So the layout must match its output exactly.

None of these edits touch tokens. Operand order and short-circuit order stay as they are, including the `digits.empty()` check before `find_first_not_of` and the `std::stoul` call after validation. The code-point bounds, the `width + 1` argument and the literal 25 are unchanged too. The existing tests on bad references, disallowed characters and console width should pass unchanged. The real check is that the formatter reports this file as clean.